The test that checks a vanishing reader ends a run quietly is skipped wholesale for Windows builds. The case is `stampwell --count 9223372036854775807 | head -n 1`. So when the Windows executable is run under an emulator, nobody checks that a closed pipe stops it at once with nothing on stderr. Windows has no SIGPIPE, but the program should still stop silently and exit the way a shell reports a pipe death. The test should run the Windows build through its emulator, such as wine stampwell.exe, and check that behaviour instead of skipping it.

Right now readerGoingAwayEndsTheRunQuietly starts with SKIP_ON_WINDOWS. It spawns the program directly with posix_spawn, passes the program path as both the executable and argv[0], and resets SIGPIPE to default through the spawn attributes. It then requires that stderr stays empty and that the child died from SIGPIPE. None of that holds for a Windows binary. It cannot be exec'd directly from the POSIX host that runs the test, and it never gets a signal. A failed write there just returns an error, and the program probably exits with its own status.

I want to drop the skip and launch through the emulator whenever one is configured. I build argv as a vector: the emulator first if it is set, then the program path, then "--count" and the big number, then a terminating null. Because the emulator is likely a bare name like "wine", I switch to posix_spawnp so PATH is searched. I also pass argv[0] as the file instead of the program path. When there is no emulator, argv[0] is still the program path, which behaves the same as before unless the path has no slash.

The exit check has to branch on windowsProgram. For a native build it stays WIFSIGNALED with SIGPIPE. For the Windows program I expect a normal exit with status 128 + SIGPIPE, which is the number a shell shows for that signal. The program side presumably needs to produce that code when a write fails with a broken pipe, and that still needs a look in the other files. Keeping SIGPIPE at its default matters little under the emulator, but it is harmless. The empty-stderr check still applies in both cases, so the emulator must not print anything on the child's stderr either. I'll watch for wine noise there.